Saving a file whole, so that a failure anywhere leaves the old file as it was, works today only for content already held in memory as one string. A large export, such as an XML report written row by row, has to be built in full before it can be saved. The same guarantees should hold for content written while it is being produced, in as many pieces as it takes. A writer that gives up part-way, such as a cancelled export, should leave the old file untouched with nothing beside it. A failed disk write should still be reported as one.

Every path through the whole-file writer takes a std::string_view. Overwrite rewinds the open file and writes the bytes with WriteAll. It truncates to bytes.size(), syncs, and then checks that the size on disk equals bytes.size(). WriteInPlace, used when the owner cannot be handed on or the rename is refused, also takes the bytes. The size check and the truncation both depend on knowing the length up front. That length is the reason the content must exist whole before anything is written.

I want the content to come from a maker instead of a string. The maker is a callable that receives a put function and calls it once per piece. Put answers 0 or the error number of the write, and the maker answers 0 or an error of its own. A small WriteMade helper sits between them. It passes each piece to WriteAll under the usual write step and adds up the bytes that were written. Truncation and the size check then use that count. The existing string entry point becomes a maker that puts its bytes once, so everything already there keeps going through one path. I could let the caller fill a buffer and then hand it to the current code, but that keeps the memory cost I am trying to remove. Giving the caller a raw descriptor would skip the injected step faults and the byte counting, so I rule that out as well.

Failures need a clear order. If a write fails, that failure is what gets reported as kWriteFailed with its errno, whatever the maker answers afterwards. Every later put must be refused with the same code and must write nothing, so a maker that ignores the first error cannot leave scattered bytes behind. Only when no write failed does the maker's own answer count, and it needs a new fault, kContentNotMade. In either case the temporary file has to go and the target has to stay as it was. Overwrite now receives its fault from WriteMade, so it must reset the fault to kWriteFailed before truncating.

The in-place path has two cases. When the owner cannot be kept, the maker is called once, straight into the open target. When the rename is refused, the content has already gone into the temporary file, so it must be made a second time into the target. Makers therefore have to be able to run twice. If a maker gives up while writing in place, the old content has to be put back, which presumably goes through the same restoring Overwrite.

Several things outside this file follow from it. The error description needs wording for kContentNotMade. The Qt layer needs a way to give a QIODevice to code such as QXmlStreamWriter. That device should gather small writes into larger pieces and refuse writes after a failed put. A maker that returns false should show up as given up rather than as an error.

The tests should pin down several behaviours. A maker producing 20000 rows through many puts, ending with an empty put, writes the file exactly once with no leftovers. An injected kCheckSize failure leaves that content intact. A maker that returns ECANCELED yields kContentNotMade with ECANCELED, the right target and a temporary path in the same directory. Under an injected ENOSPC on write, all three puts fail and ENOSPC wins over the maker's ECANCELED. For the in-place cases, the call count is one or two depending on which refusal is injected. The hard link must see the new content, and a maker that gives up in place must leave that content as it was.